When a joint core's ratio is asked for with a core that does not exist, today's output is misleading. For a rectangular core whose side B equals 2c, CALRSV hands back an infinite ratio and prints "Infinity" in the brief report. For a circular core whose diameter is not above 2c, CALRSVC returns NaN with its own ad-hoc sheet line. Both cases should be refused the way other out-of-range input is. That means a clear "out of range, not calculated" line on both reports and in field 1025, and a ratio of zero instead of a meaningless value. A side just above 2c must still be worked.

Right now the rectangular routine CALRSV works the ratio straight through. When B is 60 and c is 30, the core width is zero, the division by the core area gives infinity, and the brief line reads " ρv=As1×Σl/(Acor×s)= Infinity". The circular path in circularCore guards with dcor > 0 but gives NaN. The routine then writes a special sheet line, "$D-2c\leq0$, 无核心, 不能计算体积配箍率". So a vanishing core comes out in two different shapes. Neither one says the input is out of range, and an infinite or NaN ratio can flow on to later checks as if it were a real number.

The right fix is to refuse the input at the routine's front door, before any line is written. A new argument check should cover the bar code, the cover, each side (or the diameter) above two covers, and a spacing above zero. Patching the division would leave a printed ratio line for a nonsense core, and the other refusals in these joint tests already follow a common form. The other test files now include a shared refusals support header, and RNDPJR refuses an unknown bar code with "箍筋直径=20超出适用范围(...), RNDPJR未计算". I want the core routines to speak the same way: "截面宽度B=60超出适用范围(应大于2c=60), CALRSV未计算" in the brief, the LaTeX form with $B=60$ and $2c=60$ on the sheet, and the plain text in field 1025. The circular routine's line is "柱直径D=400超出适用范围(应大于2c=400), CALRSVC未计算".

On a refusal the output ratio should be set to zero, not left alone. The tests start rhov at -1 to prove the routine writes it. Inside circularCore, the fallback when dcor is not positive becomes 0 instead of NaN. The routines' own checks should stop us from ever reaching that branch, but a zero credit is the harmless default if something gets through. While I'm in there, acor becomes a double, so any diameter a REAL can hold still gives a finite area, and it is cast back to REAL at the call to volumetricRatio.

The boundary needs care. The check has to be strict: the side must be above 2c, so equality is refused. For the rectangle that means B = 60 with c = 30 is refused and B = 61 is worked. For the circle, D = 400 with c = 200 is refused, since 400 is not above 400. The numbers in the message should be printed as given, 60 and 400, not as reformatted floats. CALRSVCZ shares the circular core, so it must also return zero for the same input. The tests should confirm that the brief holds exactly the one refusal line and nothing else.

The tests should pin down several things. For the rectangle: the ratio is zero, the brief is exactly the single refusal line, the sheet has the LaTeX refusal line, and field 1025 holds the refusal text. Then, after a reopen, with field 1025 on dialog 991 cleared, B = 61 gives a positive ratio and leaves 1025 empty, so a valid run doesn't carry a stale message. For the circle: both CALRSVC and CALRSVCZ write zero, the brief is the single CALRSVC line, and the sheet holds its LaTeX form. The comment on the circular cover test should say the vanishing core is refused rather than just having no ratio.

I also need to make sure the test file still compiles once std::isinf and std::isnan are no longer used here. The std::vector<std::string> comparisons rely on headers that already seem to be in use, but that is worth a quick look.